Upgrading over an earlier installation leaves the files the new version no longer ships on disk. They stay in the log until uninstall. Uninstall then deletes every logged file, even ones the user has edited since, so the user's changes are lost without warning. An upgrade should remove the dropped files that are still as they were installed, along with folders that end up empty. Uninstall should keep any installed file the user has changed and tell the user which files were kept. Files the user added stay untouched.

Today Run loads the earlier setup.log into earlierLog_. After installing, KeepEarlierRecords carries forward whatever the new run does not replace, so a file the new version dropped stays on disk and in the log. At uninstall, RemoveLoggedFiles deletes every logged file without looking at it. Nothing records what an installed file looked like, so no step can tell an untouched file from one the user has edited. That missing record is the cause of both problems.

My plan is to record a sum for each file as it is placed. In InstallFiles, right after a successful extract, I compute SumOfFile on dir + "\\" + name and store it in a new sums_ member. Run loads the earlier record next to loading the earlier log, into earlierSums_. SaveLog writes the record beside setup.log. Its contents have to match what the saved log will remove. A file kept from the earlier installation that this run did not reinstall keeps its earlier sum, so I merge those in for File and FileAndDir records not already in sums_. If the record cannot be written, I add an error line to the log before saving it. The alternative the code suggests is to keep carrying dropped files forward and let uninstall delete them. That is exactly what loses the user's edits. Comparing timestamps would be weaker than a content sum.

The new RemoveDroppedFiles step runs after CreateShortcuts and before KeepEarlierRecords, because it prunes earlierLog_ first. I build the set of paths the new log names, folded with FoldCase so a case difference does not make a shipped file look dropped. FoldCase probably comes from the text_codes header. Then I walk the earlier lines. A File or FileAndDir record with a recorded sum that is not shipped falls into one of three cases. If it is already gone, I drop the line. If its sum still matches and the delete succeeds, I drop the line and, for FileAndDir, also try its containing directory. Otherwise the line stays, so the changed file is still owned by the log.

Edge cases follow from that. A file from an older installation that has no recorded sum is not deleted during the upgrade and stays in the log. A Folder record that is not shipped is removed only if RemoveDirectoryAt succeeds, which presumably means it is empty. Otherwise it is kept. The ContainingDirectory(path + "\\x") guard copies the check RemoveLoggedFiles already uses for folders. Files the user added were never logged, so they are never touched.

The uninstall side changes together with this. RemoveLoggedFiles takes the loaded sums and returns the files whose current sum differs, or could not be computed. RemoveInstallation returns those files with the outcome, and deletes the sums file together with setup.log. It reports KeptChanged when the only leftovers are kept files, and the message names them. Existing callers and tests that compared the outcome directly now read .outcome. The listings in existing tests now include the sums file, including after a cancel, which shows that SaveLog runs on that path too.

A test should install three files, one in a deep folder, and check that the sums file names the installed path. It then edits one file, adds an unlogged one, and reinstalls with only good.txt. After that it should show the unchanged deep file and its folder gone, the edited file listed under "Kept from the earlier installation:", and no trace of the deep name in the log. Finally it should check that uninstall returns KeptChanged with exactly the edited file, builds the matching message, and leaves only notes.txt, sub and sub\deep.txt.